The StandinRoutes test fixture has its own coroutine that gathers console lines until a marker appears. Other console tests need the same thing, and they should not each write their own copy. The fixture should use a helper shared with the other tests, and what it collects should stay the same.

Today the fixture sends a "say marker-N" command. An inline lambda, until_marker, then reads the ConsoleReceiver: it returns the collected lines when the receiver closes, skips a failed recv (a lagging gap), returns as soon as a line holds the marker, and otherwise stores the line. The result goes to server::testing::run with a 15-second limit. The shared testing header already has wait_for_line, which is the natural place for the same logic. The new settings tests for the console probably want to read answers this way as well.

I'll add lines_until(ConsoleReceiver&, std::string) beside wait_for_line, with the same semantics: a closed receiver returns what was collected so far, a gap is skipped and the loop goes on, and the marker line itself is not included. The header needs <vector> for this. The fixture then calls run with lines_until and keeps the timeout. The existing route tests should pin down that the output stays the same.